A form built from several stacked sections looks ragged. Each section sizes its label column to its own labels, so controls start at a different horizontal position in each section. The controls of every section in a form should start on one shared line, wide enough for the longest label in any of them, hidden rows included. That way showing a row later does not shift anything. Full-width rows should still start at the panel's edge.

Today each FormSection puts its rows in its own grid, with a label column and a control column. Each grid sizes the label column to its own widest label. A section with short labels like "Имя" therefore starts its controls further left than a section with a long one. The grids know nothing of each other. I need a step the form runs once its rows are in. It should look at the form's direct FormSection children, find the widest label size hint across all of them, and set that as the label column's minimum width in every section. This is simpler than a shared layout across sections.

Spanning rows take the label and control columns as one item, so they have to be skipped. I can spot them when the item at the label column is the same as the item at the control column. Hidden rows must count, or showing one later would move the controls. BatchAddView, RecordEditorView and FieldEditor each need to call this after building their sections. The test should build three sections and hide the row with the longest label. It should check that the controls line up across sections, and that the spanning note starts at least that label's width left of them.